The sensor-setup tests, and several neighbouring suites, have grown a layer of table-driven cases that pin incidental detail. They check which conversion function is chosen for each kind and device type, the exact Russian unit strings after a conductivity range switch, NoClamp axis bounds, smoothing windows, and redraw counts derived from tick arithmetic. Any rework of the setup tables breaks these cases even when the visible behaviour is unchanged. I want the suites trimmed to the tests that carry their weight, so the tables can change without large edits to the tests, while the core setup behaviour stays covered.

Today this file checks sensor setup from several angles. Some of those angles I want to keep. Kinds without a row fall back to the voltage sensor. The index chooses which channels are reset. Every row's axis matches the kind's scale span. The distance sensor's rate follows the number of open units. Around those sit four tests that restate the setup tables almost value for value. TheUnitTypeChoosesTheConversionMember lists the expected RawToValueFn for eight kinds across device types 1, 2 and 11. NoClampWidensTheAxesOfThePressureAndHumidityKinds hard-codes axis bounds for kinds 26 and 27. FilterOptionsFollowTheRowsSmoothingChoice pins SmoothingWindow and FractionalCodes for three kinds. ConductivityRangesWriteTheirRussianTextsInEitherLanguage compares the concatenated Symbol, Unit and TimeUnit strings, the decimals and the AxisTextScale reset.

These tests add little as specification. Each row is the table copied into a test, so a table change means a matching test edit and nothing is actually checked against an independent expectation. The cross-cutting properties, like the axis agreeing with the scale span, are already covered by tests that read the tables rather than duplicate them. I will delete these four tests outright. The other option the code suggests is to loosen them, for example by comparing against the table instead of literals. That would just rebuild EveryRowsAxisMatchesTheKindsScaleSpan for other fields and keep the maintenance burden.

The same view applies in the companion suites. In the accelerometer test I will keep the check that every live channel gets the zero code and the conversion pair of its unit. I will fold that into one combined expectation and drop the per-axis symbol and the top-of-axis value, which only echo the table. The acquisition redraw-throttle test derives its invalidate count from a 7 ms step formula, which ties it to the exact tick cadence. It will go. In the device manager tests, the reordered-listing test and the factory-family test will go. The invariant and port-failure tests stay, and so does the test that units leave only after the window has reconciled without them. For the timer and type-six units on the simulator, the frame-fill, cyclic-wrap and probe-wait tests will go. The edge-of-range and late-echo test stays, and it still exercises the echo-delay path.

Some coverage really is lost, and I should not pretend otherwise. The wrapped echo count of 65000 to 1000, the probe wait bound kProbeReplyWaitMs, and the fifth unit finding no slot are no longer checked anywhere I know of. If any of these turns out to be load-bearing, it deserves a smaller, behaviour-level test later rather than these table mirrors.

After the deletions I need to look for leftovers. Helpers and includes may now be unused in each file. Candidates are std::array, std::pair, std::optional and std::type_info uses, the FakeMainWindow redraw constants such as kGraphRedrawMs, kOtherRedrawMs and kPictureRedrawMs, sim helpers such as SetProbeReply, Reorder, RadioPulse, LongRangeTimer and TypeSix, and SetupView's english constructor argument. Whether they are still referenced elsewhere still needs checking, so the build stays free of unused warnings. Fixtures like TimerOnSimTest must still compile with the one remaining test.

The check afterwards is simple. The remaining tests must build and pass unchanged. The kept setup tests still have to fail if a row's axis stops matching its scale span, and the accelerometer test still has to fail if a channel gets the wrong zero code or conversion pair.